The audio library exports _AudioHardwareSetConnectionFactory as a public, default-visibility C symbol, so a private setup entry point sits among the framework's API names. The in-process audio server still needs to swap the library's connection factory and later restore it. That call should go through the project's private hook mechanism, keeping the framework's exported names to real API.

Right now the HAL client header declares _AudioHardwareSetConnectionFactory as extern "C" with default visibility, and the library defines it to call State::shared().setFactory. InProcessHAL's constructor installs a factory that builds InProcessConnection objects, and its destructor passes nullptr to go back to the audio server program. Other private entry points across the project, such as the IOSurface descriptor calls, the CoreMIDI connection count, the CoreVideo display link ticks and the CMIO system calls, are moving to CFPlatform hooks in the same way. I'll do the same here.

In the header I'll keep the declaration inside the HALClient namespace as a function type, SetConnectionFactory, plus kSetConnectionFactoryHook holding the old name. The library will define a file-local setConnectionFactory and register it with CFPlatform::registerHook. In this file a local helper will call _CFPlatformRequireHook with that name, passing &AudioObjectGetPropertyData as the offeredBy address so the lookup finds the audio library. It then casts the result and calls it, in both the constructor and the destructor. Probably "require" fails hard when the hook is absent. A test should check that the server installs its factory, that the destructor's null restores the default, and that the old symbol is no longer exported.